The tag table and the user store each read a project file line by line with the same copied loop. That loop skips comments, numbers lines and formats "path:line: reason, line ignored" warnings. The copies can drift apart. Both loaders should share one reader that owns the comment skipping, the line numbers and the warning format, while producing the same warnings as today.

Right now TagTable::load calls ReadProjectLines to get an optional list of lines and returns false if there is none. It then walks the lines by index, skips IsProjectCommentLine, trims each line and parses it. For a bad line or a duplicate name it builds the "%1:%2: ... , line ignored" warning itself, using path and i + 1. UserStore::load repeats the same loop, differing only in its reasons, in not trimming and in giving its records no ids. I want ReadProjectLines to take a callback for each non-comment line. The callback returns an empty QString to accept the line or a reason to reject it, and the reader adds the path, the line number and ", line ignored". The loaders then only know how to parse. A variant that returns parsed records would need a type per table, so a reason string is the simpler contract.

The shared reader has to change signature, and every other caller of it still needs a look. Tags still trim before parseLine, while users get the raw line, so that difference must survive. The ids still come from m_tags.size() + 1. Tests should pin down that the warning text and line numbers are the same as before for both a parse error and a duplicate name. They should also cover comment lines being skipped and a missing file still returning false.